On a narrow terminal, a board line showing a port's progress keeps its bar at the narrowest width. It then cuts off the end of the line, which is the progress text itself. On tight screens the numbers should survive: the bar should shrink first, then vanish, and only then should the text be trimmed.

Today BoardLine clamps the bar width between kNarrowestBar and kWidestBar, whatever room is left. When room minus the used width falls below kNarrowestBar, the bar stays at its minimum. The whole line then overflows, and Cut trims the tail, which is the ProgressText. So the most useful part is lost, and the decorative part is kept.

I mean to change the order in which things give way. If used plus kNarrowestBar exceeds room, I drop the bar entirely and return Cut(head + text, room), so only the text is trimmed, and only when even that does not fit. Otherwise the bar is the smaller of room minus used and kWidestBar. Since room - used is then at least kNarrowestBar, the subtraction cannot underflow. The line cannot exceed room, so the final Cut is no longer needed.

Tests should pin down the boundaries. When room is exactly used plus kNarrowestBar, the line keeps a minimal bar. One column less drops the bar and keeps the whole text. Narrower still cuts the text. Wide rooms cap at kWidestBar. total == 0 still yields a full bar.